The node table view rebuilds every row from scratch on each render. The topology view's cards and the nodes view's tiles already reuse unchanged markup and rewrite only their changing figures. On large clusters the table costs far more than it should, because most rows differ only in a few numbers between snapshots. The table's rows should get the same reuse. Output must stay byte-for-byte identical to a full render, including after the sort column or direction changes.

Right now RenderRNodeTableListed reserves layout.Items and calls WriteRow for every NodeVM in vm.Rows, so ctx.Memo is never consulted. The card grid in the other two views does its own loop: it tries CardMemo::Write and falls back to the writer, tracks which cards were written whole, and then calls Keep. I don't want a third copy of that loop. I'll lift it into a shared WriteCards that takes the node span, an optional memo, a slots-of function and a writer. The card grid then calls it too. CardMemo::Keep stops being a template and takes the same SlotsOf pointer type, so its body can move out of the header.

The row needs a slot list in the order WriteRow marks its figures: users, RPS, throughput, latency, load, gauge fill, volume and weight. Weight is not yet a CardSlot, so I add kWeight and have WriteCardSlot write n.Weight.Text for it. Every row has the same slots, so RowSlots ignores the node. RenderMemo gets a Rows memo, and the table uses it only when ctx.Memo is set. Keep runs only after Finish succeeds, with the table's language. SameFrame's comment should now also cover rows. I should check that it compares everything a row depends on outside its slots.

The randomized memo test should also draw "nodetable" and compare it against the plain render. It should also randomly change the snapshot's NodeSort, since reordered rows must still come out right. Rows should hit the memo in a good share of rounds, though probably less often than cards, because re-sorting churns them.